In an English session the point-chain command still speaks Polish. Each point of a chain shows the Polish prompt, and the only keyword it offers for undoing the last point is the Polish "Cofnij", so an English user sees Polish text and cannot type "Undo". Each point's prompt should appear in the session's language, and the keyword it shows should be one it accepts. The Polish word must keep working in every language, so existing Polish scripts and habits still work. The sample take-off should save the same measurements in English as in Polish.

Right now pick_point_chain prints chain_prompt as it is with acutPrintf and then calls acedInitGet(0, L"Cofnij|Cofnij"). Both the local and the global keyword are the Polish word, and nothing passes through the translation layer. The language setting has no effect on this loop. An English user gets the Polish prompt, and the word they would naturally type, "Undo", is not a keyword at all.

I want the prompt to go through tr(), so the session's catalogue supplies its text. The local keyword should be tr(N_(L"Cofnij")), with the global keyword left as the literal "Cofnij". Keeping Polish as the global form is the point: scripts such as the sample demo.scr, and people used to typing "Cofnij", go on working whatever the language, while the shown keyword matches the shown prompt. Translating the global keyword as well would break every existing script in an English session. Printing an English prompt while accepting only the Polish word would repeat the current mismatch. The N_ marker keeps "Cofnij" in the extracted strings. Whether chain_prompt itself is marked for extraction where it is defined, and whether the English catalogue has entries for both strings, still needs a look. Without them, tr() falls back to Polish and the test below fails.

The test in the main-job suite has to pin down three things. First, the sample take-off run in Polish and then, after kanhost::reset_host and writing lang=en into the Kantemor.ini under the config directory, run again in English. Both runs must save the same multiset of measurement names, which needs the set header. The earlier outputs are removed so the second run cannot read stale files. Second, a script runs in English that draws a chain from 0,0 to 4,0 to 4,3 and then answers "Undo". It runs the same chain again and answers "Cofnij". Each time it names the new measurement through the Tpmr_nowe form, and at the end it saves.

Third, the output checks. The output must contain "Undo/<Next point>:" and must contain neither "Następny" nor "Cofnij/". Both measurements, "undone" and "cofnięte", must exist once each with a value of 4. A value of 4 shows that the last point was dropped in both cases, so the English keyword and the Polish global word both reach the undo branch.